The simulator's window always starts with a column that is already warm, and there is no way to watch a cold start. I also want options that only a headless run uses, such as --settings, --takeoff, --hours and --trace, to fail loudly when given without --headless. Today they are taken and then ignored.

Right now parse_options treats --headless as the only flag that takes no value. Every other option consumes the next argument, and anything unrecognised is rejected. Nothing checks whether an option fits the mode. Passing --trace to the window is accepted and probably just ignored, which misleads the user. I'm adding a valueless --cold that sets a new Options::cold field. While walking the arguments I remember the last run-only option I saw. After the loop I reject that option when headless is false, and I reject --cold when headless is true, because a headless run already starts cold. I check after the loop rather than inline so that option order does not matter. --headless may come last.

The usage text needs a second line for the window mode. The header comment should say the function now also throws for options in the wrong mode. Whatever starts the window has to read o.cold, and that still needs a look. Tests should pin each error message, cover --cold after --headless and before it, and confirm that --litres, --strength, --power and --seed are still accepted in both modes.